The premultiplication test passes whether decoding divides by 255 or just shifts right by 8, because its sample colour gives the same result either way. It should use a colour where the two differ, so a cheaper, off-by-one premultiply is caught.

The first test pixel is 0x80C86432: red 200, green 100, blue 50 at alpha 128. The expectation 0x80643219 stores 100, 50 and 25. Working those out, (c·128)/255 and (c·128)>>8 truncate to the same value for all three channels, so the assertion cannot tell an exact divide-by-255 premultiply from a shift approximation. That is a real gap, since swapping in a shift is a tempting micro-optimisation and it darkens saturated channels by one.

I'll make red fully saturated, 0xFF, and keep green and blue as they are. With exact integer division, 255·128/255 gives 128, so the stored pixel becomes 0x80803219. A shift would give 127, so the test now fails on that approximation. Green and blue still check ordinary truncation. The comment needs to say 255 instead of 200. The magenta pixel and the mask part of the test stay as they are. The mask key is a different pixel, so changing the first pixel does not affect what gets masked.